The water level-set ray cast in the volume renderer has no tests. Two behaviours need to be pinned down before anyone relies on them. First, the liquid surface should show the reflection of whatever environment cube map is bound, or black when none is bound, while air and pixels outside the box keep the background untouched. Second, when the frame being drawn into has a different format from the one the renderer copies, it should log "nothing copied" and skip the copy, but still draw the water. A regression in either case would be easy to miss by eye.

The existing tests in this file cover building and resizing the volume renderer's targets. Nothing exercises RenderWaterLevelSet itself. The path takes a WaterLevelSet that bundles the model, its volume matrix, the grid dimensions, a level-set view and an optional environment view. It probably also copies the current frame before shading. The failure-mode log text "nothing copied" suggests that copy can be refused. I want a fixture that sets up the smallest scene where the shaded colour follows directly from the inputs, so the tests can assert exact values rather than hoping they look right.

The scene I choose is a level set whose value is float(y) + 0.5 − kSide/2 in every channel. It is negative in the lower half of the grid and positive in the upper half, so the surface is the plane through the middle of the box. I view it with an orthographic projection from an eye at z = −1e6, so every ray is effectively parallel to the z axis. The surface met at the box's front face then has a normal at right angles to the view. If I read the shading correctly, that makes the result the reflection term alone, with no refraction or tint to model in the test. With that geometry the liquid pixel is exactly the environment colour: black when nothing is bound and pure green for a uniform green cube. A tolerance of 1e-3 covers filtering noise without hiding a real error.

For the environment I build a 4×4 six-slice R32G32B32A32_FLOAT texture with the TextureCube misc flag, every texel the same colour. Sampling direction then does not matter. The helper takes a colour so the same test can run a table of cases. The first case leaves the environment null, which checks that an unbound slot reads as zero rather than stale data or a failure. The model is placed by writing kBox into the translation row of its parent matrix, and the volume matrix comes back from the model. That way the test uses the same transform the renderer does.

The checked pixels follow the layout noted in the test comment. Liquid is below the box's middle row (rows 24 to 39) and air above it (rows 8 to 23). I sample two liquid pixels, (32,30) and (17,38). For pixels that must be untouched I use one air pixel inside the box, (32,12), and one pixel outside the box, (2,30), and compare all four channels exactly against kBackground. That catches a cast that writes alpha or bleeds past the box. The first test also asserts the log never contains "nothing copied", since the frame format there is the expected one.

The second test pushes an R16G16B16A16_FLOAT frame and reads it back as raw half floats. It asserts the log does contain "nothing copied". The green channel at the liquid pixel must be half-float zero, because with no environment the reflection is black. The green channel at the air pixel must be non-zero, which shows the background survived. This pins down the fallback: a mismatched format skips only the copy, and the water still draws over the frame.

Teardown has to release the model, the level-set view and texture, and the environment view and texture, in that order, and only then destroy the renderer. The environment is created only for the green case, so MakeEnvironment must leave the members set so that teardown frees them. I also need to confirm that PushFrame accepts a format argument and that ReadHalfFrame exists in the fixture.